The call helpers in the project's runtime still use reserved-looking double-underscore names that resemble another tool's internals. That makes them hard to read and risks collisions. They should get short, descriptive project names, and every caller, including InlinePrint::write, should use those names with behaviour unchanged.

InlinePrint::write looks up the file's write attribute through the helper that returns a PyMethodDef when the lookup would bind a one-argument builtin method. In that case it enters the method directly with the thread state. Otherwise it calls the looked-up writer with a single vector argument. Both helpers carry names beginning with a double underscore. Such identifiers are reserved in C++ and, here, also unclear. The rename happens across the helper header and its implementation, along with the generic call, vector call, one-arg call, getattr and list-append helpers. So this caller must follow, or it will no longer compile.

I'm keeping the call shape identical: same arguments, same fallback to _PyObject_FastCall on the writer, same reset order and the same return of 0 or -1. Nothing semantic moves. Other callers of the old names probably exist elsewhere and still need a look. The existing print tests should pass unchanged. It is worth checking that writing to a file with a builtin write method and to one with a Python-level write both still go through.